The RSS database test file no longer matches the project's formatting rules. Several long statements run past the line limit or are wrapped differently from what the formatter now produces. These include the table-name vector, the index query, the news_title check, the `Left()` helper, the purge call and the batch-building loop. As long as the file disagrees with the formatter, any formatting check flags it, and real edits come mixed with unrelated whitespace churn. The file should be brought exactly to what the formatter emits, with no change in what any test checks, so that later changes stay clean.

Right now the file does not match the formatter output. Some lines are too long for the current limit. One is the `std::vector<std::string> rssTables` initializer. Others are the `Sql("RSS.db", "SELECT name FROM sqlite_master ...")` assignment to `indexes`, the `EXPECT_EQ(SqlOne(...), "atitle")` call, the single-line `return Sql(...)` in `Left()`, the `Op(DBOP_PURGE_CHANNEL_ITEMS, ...)` initializer of `purge`, and the `batch.push_back(NewItem(...))` call. Each sits on a line or wrap point that the formatter would choose differently. Nothing about behaviour is wrong. The cause is only that the source and the formatter configuration have drifted apart, probably because the column limit or wrapping settings are stricter than when these tests were written.

The fix is to run the formatter over the file and keep its output as is, not to hand-wrap lines to a style of my own. If I hand-format, the next formatter run in CI or in an editor would rewrite them again, and that churn is exactly what I want to stop. Related sources are being touched in the same round. The `DBAgentTest` routing table gets its trailing comments realigned, and the channel-loading code in `ChannelDB` is reorganised. Formatting this file now means all of them come out consistent together.

One result looks odd, and I keep it only because it is what the tool produces. In the `RssPurgeTest` cases table, the formatter aligns all the trailing comments to one column. In doing so it joins the uncommented `{-1, -5, 0}` entry onto the same line as `{20000, 0, 25}`. The comment about a cutoff before 1970 in 64 bits keeping everything still sits at the end of that line. It still describes the `{20000, 0, 25}` case, and the `{-1, -5, 0}` case means the same as before. The array holds the same seven entries in the same order, so the loop runs the same scenarios. If the merged line bothers reviewers later, a comment on the negative case would probably keep the two apart. That would change content, though, and I leave it out of a formatting-only pass.

I have to be careful that wrapping never changes a string literal. The index query is already split across two adjacent literals that the compiler joins. The formatter only moves where the call breaks and keeps the split between `'idx_rss%' ` and `"ORDER BY name"`, so the SQL text, trailing space included, stays the same. The `Left()` query moves to a continuation line as one literal, unchanged. The trigger-creation string in `AFailedBatchStoresNothing` and the expected index-name vector stay as they are. The realigned `rssTables` vector keeps the same six names in the same order, and that matters because the test compares them against `Tables("RSS.db")`.

Nothing else in the project depends on this file's layout, so no other code has to change with it. The functional work elsewhere, such as `ChannelDB::LoadChannelsWith`, `ChannelDB::FindChannelWith` and `CountWhere`, is separate, and these tests cover it only through the existing operations.

No new test is needed, since no behaviour changes. What has to hold is that the whole RSS test suite still passes unchanged. That includes the fresh check-and-repair test, the link-within-channel test, the purge cases and the failed-batch test. A second formatter run over the file should also make no further edits. That second condition is the real acceptance check for this task.